Whether the selected device holds its map folder is decided in several places that don't fully agree. The zone status treats network units as always holding it, while the other callers rely on a POI-specific check. I want one check that says whether the selected device holds any given folder, used everywhere.

Today `SelectedDeviceHasPoiFolder` answers only for the current map folder. `SelectedMapFolderPresent` just wraps it. `SelectedZoneStatusInput` adds its own `kindNetwork` exception on top, and both status inputs repeat the `deviceCount >= 1 && selectedDevice >= 1` test. The menu dispatch and the tests call the POI-named check directly. I still need to look at whether that check handles network units the same way the zone path does.

I'll add a general query that takes a device-relative folder, next to `DriveFileExists`, and move `SelectedMapFolderName` there. The query has to cover several cases: an empty name means the drive root, no selection gives false, a network unit counts as holding every folder, and a Pocket-PC is asked through its session. The zone path's special case then goes away.

Every caller has to switch to the new query, including `DeviceWatchTest` and `PoiFolderRuleTest`. Those tests should pin two things: the folder is reported present once a device is plugged and selected, and absent once the drive list empties and the device count drops to zero.